The capability header publishes an extra enum of setting ids (exposure, missed-trigger detection, master/slave, buffered trigger, sample X and sample Y). Its names use the same qeSetting_ prefix as qe_SettingId, so anyone including the header could take them for part of the public setting list, and they add names to every includer's namespace. These ids are only the raw database ids that the capability functions look up, so they should stay private to the implementation. The public functions and the values they return must not change.

Today the header declares qe_CapabilitySettingId, an enum with a long underlying type that holds qeSetting_Exposure = 1000, qeSetting_MissedTriggerDetection = 9007, qeSetting_MasterSlave = 9008, qeSetting_BufferedTrigger = 9009, qeSetting_SampleX = 9011 and qeSetting_SampleY = 9012. The implementation passes them to the QRN_HAS_ENTRY macro for the sample, master/slave, buffered-trigger and missed-trigger checks. It also passes them to minimumOf for qfFQ2GetMinExposure and to sampleSettings for the two sample-settings getters. Every lookup goes through entry, which takes a plain long id and calls getSettingInfo on the fifo.

The trouble is where they are declared, not what they hold. Because the enum sits in a public header and shares the qeSetting_ prefix, it reads as an extension of qe_SettingId, which it is not. It also puts six unscoped names into every translation unit that includes the header. If qe_SettingId or another header ever defines one of the same names, that would probably clash. The header's own comment says these are ids "the capability functions read", so they are an implementation detail.

I will remove the enum from the header and define matching constexpr long constants in the implementation's anonymous namespace, near entry and defaultOf. I will name them kExposureId, kMissedTriggerDetectionId, kMasterSlaveId, kBufferedTriggerId, kSampleXId and kSampleYId, with the same values and the same unit and on/off notes. I could keep an enum and just move it into the .cpp. But every consumer wants a long anyway, and a distinct enum type adds nothing once it is private. The k prefix also keeps these visibly separate from the qeSetting_ names that still come from qe_SettingId, such as qeSetting_Contrast, qeSetting_Brightness, qeSetting_TriggerDelay and the strobe ids, which stay untouched.

The main thing to check is whether anything outside this file uses the removed enumerators or the qe_CapabilitySettingId type. Those uses will stop compiling, and I need to search the project for them. Any real external user would need its own local id or a public accessor instead. Inside the file, the constants have to be declared before the QRN_HAS_ENTRY expansions and the getters that use them, and putting them at the top of the anonymous namespace covers that. The ids passed to entry keep their numeric values, so getSettingInfo should see the same ids as before. The per-function id comments in the header, such as "// 1019", are unaffected.

A test should confirm that qfFQ2GetMinExposure, the sample X and Y support checks and setting lists, master/slave, buffered trigger and missed-trigger detection still query ids 1000, 9011, 9012, 9008, 9009 and 9007 respectively. For example, it can use a fifo whose database has entries for only some of these ids and check which support functions report true. It should also check that the minimum exposure and the sample vectors come back unchanged.